The fake voice-client library our tests load can be scripted to stall every call for a set number of milliseconds, imitating a busy client. Nothing in the test suite should depend on that any more: tests that wait on wall-clock sleeps are slow and prone to timing flakes, and the extra directive adds surface to a fake that should stay small. Please drop the ability to script a per-call delay. The fake should still answer the player, speaker and last-error calls as scripted, and still log each call.

Today the fake library rereads its script file on every exported call. The script can carry a "delay <ms>" line, which Load parses into Script::delayMs. Each of tsrGetPlayers, tsrGetSpeakers and tsrGetLastError passes that value to Note, which sleeps the calling thread with std::this_thread::sleep_for before appending "<function> <given>" to the file named by FAKE_TSREMOTE_LOG. That sleep is the only reason the file needs <chrono> and <thread>.

The library-level tests are being folded into fewer, denser cases, and the test file is dropping its own <chrono> include. Probably whatever timed a slow call against this fake is going away with it, though I should search the test sources for any remaining script that writes a "delay" line before I finish. I prefer removing the feature outright to keeping it as a harmless default of zero. A scripting knob nobody uses is something the next person has to understand, and leaving it in means a stray script line could quietly make a test run slow. Once it is gone, an old "delay" line in a script is simply an unknown key. Load walks the keys through an else-if chain, so such a line should match no branch and be skipped rather than break anything.

The cleanup itself is small. The delayMs member leaves Script, the "delay" branch leaves Load, and the comment at the top of the file that lists the script syntax loses its delay entry. Note goes back to taking just the function name and the count or size given, and all three call sites change to match. The <chrono> and <thread> includes can then go. Parsing of players, player, speakers and error stays as it is, and so does the log format, so tests that check the recorded calls keep working.

No new test is needed, since this takes a capability away. What matters is that the remaining suite still builds against the new Note signature and that the player and speaker reads through the real shared library still pass. I also want to confirm that no script file or fixture elsewhere still writes a delay line and relies on it.